On every device page (keyboard, mouse, mouse pad, headset), clicking an option tab in the profile panel does not bring up that tab's function page. Examples are the key, macro, system, light, cursor, voice, magic and virtual 7.1 tabs. The tab becomes checked, but the function switch, and the key function switch inside it, keep showing whatever they showed before. The panel's starting tab also has no matching page when the window first appears. Each tab should show its own page, and only on its own device page, even when two pages of the same product share a window.

The page already has SelectFunctionPage(type). It maps a numeric function type to an index on functionSwitch_ and, when there is one, an index on keyFunctionSwitch_. Nothing on the page ties the option tabs to it, so a checked tab has no effect on the stacked widgets. The tabs are skin-loaded buttons found by object name: cursor_Op_tab, key_Op_tab, macro_Op_tab, system_Op_tab, deng_Op_tab, 6533_voice_Op_tab, magic_Op_tab and Virtual7.1_Op_tab. I'll keep a small table from each name to its type, 1 through 8. On InitPage I'll look up each tab with findChild on the page itself, not on the window, so a second page of the same product in the same window stays separate. I'll skip any name the layout doesn't have. InitPage may run more than once, so a flag keeps the connections from doubling.

I could hook clicked, which setChecked never fires, or toggled. The panel marks its starting tab without notifications, under a signal blocker, so neither signal fires for that. It's also why a programmatic check shouldn't switch pages behind anyone's back. I'll use toggled and act only when on is true, so unchecking the old tab in an exclusive group does nothing. To handle the starting tab, I'll add ShowPageOfSelectedTab(). It walks the same table and selects the page of the first tab that is checked and not hidden, because a product hides the tabs it doesn't offer. Whoever builds the panel probably needs to call it after the starting tab is set, and that call site still needs a look.

Tests should load each device layout, click each tab the product shows, and check which page is shown. If the function switch's current page contains the key function switch, the page to check is the key function switch's current one. For the mouse pad's single tab, the switch is first moved to another page. Another test should check that a tab switches only its own page. In the main window test, the keyboard's starting macro tab should land on FunctionPagesFor(3, kTypeKeyboard).functionPage.